The bus master can only borrow a serial port by reference. That forces every caller to keep the port alive somewhere else, and it also makes a master impossible to assign. Callers that want a master to carry its port with it have no way to do that. The class also mixes line-level I2C with knowledge of particular devices, such as the converter's control byte, its stale first byte and the 100-slot read buffer, plus bit helpers. I want a master that can either borrow or share ownership of its port and can be copied freely. It should be left holding only bus-level operations.

Today `Master` stores a `tolvik::serial::Port&`. Because of that reference member the copy assignment is deleted, and the master can never keep its port alive, so whoever makes one per use must hold the port elsewhere. On top of the line primitives, `WriteDevice`, `ReadDevice` and `BeginRead` encode device rules. They ask `TakesControlByte` whether to send a control byte, and `SendsStaleByteFirst` whether to read and acknowledge a byte before the real one. `ReadDevice` fills at most `kReadBufferSlots` slots and then clocks one extra byte to NACK. `SetBit` and `ClearBit` have nothing to do with the bus at all. These belong with the program that knows the devices, so I am taking them, along with `Reply` and `ReadSlots`, out of this class.

For ownership I am keeping the borrowing constructor and adding one that takes a `std::shared_ptr<Port>`. Internally the master holds the shared pointer, which is empty when the port is borrowed, plus a raw `port_` pointer that is never null. `LineControl` goes through that pointer either way. A null shared pointer becomes a `NullPort`, so the invariant holds without a check on every call. Copies are defaulted and share the port. I deliberately declare no move. A defaulted move would leave the source's shared pointer empty while its raw pointer still pointed at the port, and the port could then die under it. With only copy operations declared, a move falls back to a copy, so the source keeps its port.

The demo side changes with this. It gets its own `Session`, `HeldPort` and texts, and it needs the device sequences somewhere. The device-sequence cases leave the master's sequence test, and the call-table helpers move into a shared test support header so other tests can reuse them. New tests should pin down three things: a copied master keeps the port alive after the original is gone, a moved-from master still drives its port, and a null shared port still drives `NullPort`.